A grouped run of statements on a shared database can fail at its first write with no wait at all. This happens when the run has already read and another connection commits in the meantime. The run should take the write lock before it reads anything. Then other writers wait for it under the busy wait, and its own later writes go through. Callers also need to open a group explicitly, check whether one is open, and roll it back.

Today GestoreDb::setBusyWait loops over connections_ and calls sqlite3_busy_timeout on each handle. A newly opened shared connection never gets busyWait_ applied in ApriConnessione at all. The deeper fault is the deferred BEGIN. Once a group has read, a commit from another connection makes its snapshot stale, and SQLite refuses its first write at once without calling the busy handler. The fix is to open the group with BEGIN IMMEDIATE as soon as its first statement is prepared, in DbConnection::openGroup. That way the wait for another writer falls under the busy wait, before anything is read. Raising sqlite3_busy_timeout would not help, because that path never waits.

I want the wait to retry every millisecond. So DbConnection gets its own setBusyWait with a busy handler, and GestoreDb forwards to it, both in setBusyWait and for a freshly created connection. GroupedCommit gains open, isOpen and rollback, which delegate to the connection's openGroup, groupOpen and rollbackGroup. A test should cover both WAL and a journal database. Inside a run, after a read, isOpen() should be true, another connection's insert should be refused, and the run's own insert should then succeed.